Release builds with GCC at -O3 give a false overlapping-copy warning. It comes from how the hidden folder names beside the install tree are built by concatenation. The names have the form `.<name>.<tag>-XXXXXX` for new folders and the `.<name>.` prefix when clearing leftovers. Builds should be clean with no change in behaviour. The two places should also agree on the name format, so cleanup keeps finding every folder an interrupted install left behind.

Today `make_sibling_folder` builds its mkdtemp pattern as `"." + tree.filename().string() + "." + std::string(tag) + "-XXXXXX"`. `remove_leftovers` builds its prefix the same way, as `"." + filename + "."`. The leading `"." + std::string&&` becomes an insert at the front of a temporary. GCC's -O3 flow analysis misreads that insert as an overlapping copy and warns, though the code is correct. A pragma or a local warning suppression would also work. But the same format already lives in two places that must stay in step, so I'd rather fix both at once. I'll add one helper, `hidden_sibling_name(tree, rest)`. It reserves `base.size() + rest.size() + 2` and appends ".", the base, "." and `rest` in order into a single buffer. That never inserts at the front, and both callers share one definition of the format.

`make_sibling_folder` will build `rest` as the tag followed by "-XXXXXX" and join the helper's result onto `parent_path()` as before. `remove_leftovers` passes an empty `rest`, which gives exactly `.<name>.`, so the prefix match is unchanged. One edge to check is a tree path ending in a separator, where `filename()` is empty. The result there is the same as before, "..". A test should confirm the pattern and prefix strings are byte-for-byte what they were, and that a folder made by `make_sibling_folder` is found and removed by `remove_leftovers`. The -O3 build should compile without the warning.